When a report-script section fails partway through, whatever its earlier statements created (a table, inserted rows) stays in the database while the version number stays unchanged. On the next start the same section runs again and fails on its own leftovers, so it never gets past that point. A failed section should leave nothing behind, so that once the script is fixed it can be rerun cleanly. Where the backend offers no transaction, scripts should still run as they do now.

Today UpdateDatabaseScripts loops from the stored version up to the target. For each section it calls ExecSql on the body and, if that succeeds, SaveSysOption records the new SQLVERS number. When ExecSql fails midway, the statements before the failure are already applied and nothing undoes them. The version stays at the previous number, so the next run tries the section again, and a "create table" in its first half now fails. The fix is to run the section body and its version save as one unit on con_main. I will open a transaction per section, not one across the whole loop, so sections that succeeded keep their progress. That matches the existing test where a failing section stops the run and is retried next time.

Opening the transaction goes into a small helper. It returns false when CheckConnection fails, when con_main is already inside a transaction (I shouldn't nest or commit someone else's work), or when begin_transaction throws. In those cases the section runs statement by statement as before. On an ExecSql failure I roll back and return 0. Any exception rolls back and is rethrown. On success I commit after SaveSysOption. This probably relies on ExecSql and SaveSysOption using con_main, which is worth a look. The test should break section 3 after a "create table" and an insert, then check that ran() is "1,2", the version is "2", the table is gone, and no transaction is left open. After mending the script, the rerun should reach version 4.